On the main screen, a screen reader announces the golfers list, the course list and the golfer-count field with no name, so a blind user cannot tell which list or number has focus. Each of these controls should be spoken by a meaningful name, the same way the rest of the application's controls are being named for accessibility.

In mainScrn::CreateControls the golfers list and the course list are printingLB widgets. Each gets an object name, but an object name is not what a screen reader speaks. totGolferFld sits next to Label1, a small-font label placed below the golfers list, but nothing links the two for assistive technology. The result is that all three controls come out nameless. For the two lists, the plain fix is to call setAccessibleName with "Golfers" and "Courses", since each list is already clearly one or the other. For totGolferFld, a visible label already describes it, so I tie the field to Label1 with the nameFieldByLabel helper from ui/pressable.h, as the other screens in this pass do. That way the spoken name follows the label's text instead of a second copy of the string.

The call has to come after Label1 is created and placed, and totGolferFld must already exist at that point, which I still need to confirm. The accessibility test walks screens for controls whose roles count as controls and checks that each has a spoken name, taken from its own name or from its Label relation. A test should show that the main screen's lists and its count field all come out with non-empty names.